A mesh file with broken faces currently ends the game. It shows its text in the start-up error box, so one bad asset among many stops everything. A file that cannot be found or read is less harsh, but each request logs the failure and reads the file again. Every object that uses that mesh asks for it, so the log fills with repeats. What is wanted is that a mesh which cannot be read or built leaves its objects drawing nothing while the game goes on. The problem should be logged once, with the file's name and the reason, and never read again.

Right now MeshCache::Read logs "Failed to load " and the name when ReadXFileFromPackage fails. It also logs the name with the error and returns false. Nothing remembers the failure, so the next object asking for the same name reads the package again and logs again. When gfx::BuildFileMesh fails in LoadStaticMesh, or LoadMeshHierarchy or BuildFileMesh fails in LoadAnimated, the code calls ShowGraphicsStartError. That puts up the error box and ends the start. A single malformed face or out-of-range index is therefore fatal, which is out of proportion when the empty record already means "draw nothing".

I want one failure path shared by read errors and build errors. It logs the "Failed to load" line, hands the name and reason to sys::ReportBrokenFile (the same reporting the font, video and particle loaders are getting), and records the name in a std::set of failed files. Read checks that set first and returns false without touching the package, so all three callers get the empty record for free. I considered caching an empty entry in m_static or the animated maps instead. But static, animated and instance lookups are separate maps keyed by name, and a failed file is failed for all of them. A single set covers every path, and it keeps NextRecordNumber and StaticCount untouched. Clear must empty the set too, so a fresh load can retry. The include of graphics/start_error.h goes away, and the header comment needs rewriting to match.

Tests should pin down several cases. A missing file logs only on the first call. Loading cut.x as animated and then as an instance gives two log lines in total, one of them "assets/art/cut.x: ". No record number gets used. Broken, skinned, overflowing and huge-index meshes come back as a null mesh with no message box. ForgetReportedFiles should reset the report state between tests.